Text files that use a bare CR as the line end (old Mac-style files) are not split into lines. Reading should end a line at a lone CR, just as it does at CRLF or LF, so such files load correctly. A CRLF must still count as one line end even when it falls across a read boundary, and the header comment should state the new rule.

The header comment says reading accepts CRLF or LF. The current test expects a trailing "last\r" to come back as "last", so probably a CR is only stripped before an LF or at the end of the file. A file with CR alone between lines, such as "cr\ralone", would come back as one line with a CR inside it. I want a lone CR to end a line. Two CRs in a row then give an empty line between them. A trailing CR still adds no extra line.

The hard case is a CR at the very end of one buffered read with its LF at the start of the next. The reader must remember the pending CR rather than close a line and then close an empty one. The test should write 65535 'x' bytes followed by "\r\ny\r". I pick that length because it probably places the CRLF across a read boundary, and I still need to check the reader's buffer size. The mixed-encoding test also gains "cr\ralone\r\r" input. Outside the code, only the header comment needs to change.